World files can contain numbers too large for the values the world keeps, such as a version part like 99999999999, a timing of 1e12, a real of 1e300, a scale of 1e999, or a carousel with current and tool count at the int maximum. Today these are cast straight into int or float, which is undefined behaviour, and the carousel arithmetic can overflow. Such numbers should read as none, which is 0, or as the default timing, and a carousel turn with the largest counts should still land on a valid place.

Every numeric read goes through ToReal, which parses into a long double and casts it to double unchecked. Callers then cast again: int(ToReal(...)) for version parts, timings and the never-mcodes, int(std::lround(...)) in GetInt, and float(...) in GetReal. A value outside the target range makes any of these casts undefined. FinishCarousel computes current - 1 - direction * steps in int, so current and Tool Count at 2147483647 with Direction -1 overflow before the modulo runs.

I will make ToReal return 0 for a non-finite value or one beyond the double maximum. I will add a ToInt that truncates, or rounds for GetInt, then range-checks against int and falls back to a caller-supplied default. Clamping would also be defined, but a saturated version part or timing is meaningless, so "none" is the clearer reading. Timing passes its own default, so mcode=1e12 falls back to the default timing. GetReal gets a separate float-range check. The carousel sum is widened to int64_t, which holds any pair of int operands. A scale of 1e999 now reads as 0, so it should hit the existing "World file without a scale" error, which I still need to confirm checks for zero.

The test should pin these cases down. GetInt and GetReal return 0 for 3e9 and 1e300, and version 3.99999999999.1 reads as 3, 0, 1. The turn lands on "2", and events come out as 4 then 7. Here 6 stays never-done even though 1e20 is in the list, and 7 fires within 150 ms on the 100 ms default. The test should also cover the scale error message.